Currency::parse accepts digits from other scripts, such as Arabic-Indic or full-width digits, as if they were "0" to "9". It then computes wrong values by subtracting u'0' from their code points. Currency text should accept only ASCII digits, the same as the project's other locale-independent number readers.

Currency::parse walks the whole part and then the fractional part with QChar::isDigit(). That test is true for any Unicode decimal digit, but the value is always computed as t[i].unicode() - u'0'. So a digit like U+0663 is counted and produces a large, meaningless number. In the whole part this probably trips the int64_t overflow check, and in the fraction it corrupts frac or stickyNonZero. The numeric scanner elsewhere guards with isDigit() plus unicode() < 128 in two loops but uses bare isDigit() in its based-number loop, and one tools file keeps its own private isAsciiDigit. That makes three slightly different ideas of "digit".

Rather than adding a fourth `< 128` guard here, I'll put a single inline isAsciiDigit in vb's TextRules.h, which is the shared locale-free text helper. Currency, the scanner and the tools file will all use it. A test should check that non-ASCII digits in the whole part and after the point stop the digit run, which changes the result or causes a rejection. Plain ASCII input such as "12.3456" should still parse as it does now.